The plug-in reports a version of its own, and today it is hard-coded in the registration call as 2.1, the same as the API version. The host tool's --version prints a separate VIGIL_HOST_VERSION. So the version a host sees in the plug-in info, the version vigil-host reports, and the release version can drift apart. One project version should drive both the plug-in's reported major.minor and vigil-host --version. The tests should also cover the new gallery command's help.

At present the plug-in registers itself with RegisterPlugin({CreateInstance, "ZQ01", "ZAQ Vigilomatronic", 2, 1, 2, 1, ...}). The first pair is the FFGL API version and the second pair is the plug-in's own version. The plug-in version is just a copy of the API numbers. Separately, the host's main prints "vigil-host %s" with VIGIL_HOST_VERSION. Nothing ties either of these to the project's release version.

I want one source: a generated VigilVersion.h that exposes VIGIL_VERSION as a string plus VIGIL_VERSION_MAJOR and VIGIL_VERSION_MINOR as numbers. Both the effect registration and the host include it. Registration passes the numeric pair in place of the literal 2, 1 and leaves the API pair at 2, 1. The host prints VIGIL_VERSION. Generating the header from the build's project version is probably better than keeping constants in sync by hand, but the CMake side still needs a look. The tests, the effect library and the host all need the generated include directory. Any leftover VIGIL_HOST_VERSION definition should go.

The info test checks for a "Version       " line made from the major and minor numbers with std::to_string and ending in a newline. It stays next to the existing "API version   2.1" check, so a regression that reuses the API numbers shows up whenever the project version differs. The --version test moves from a prefix match to an exact "vigil-host " VIGIL_VERSION "\n" comparison. That pins the string itself, not just the program name. The help loop also gains "gallery", so that command's help must match its --help output and contain its usage line.